When the import runs on several workstations at once and a material named in a request does not exist yet, each one can miss it in the search and insert its own row, so the same material ends up stored twice. Once duplicates exist, the lookup takes whichever matching row the database returns first, so a retry may pick a different material than before. The same happens with an order's line for an exam and material. Concurrent imports should settle on a single material row. Whenever several rows match, the one taken should always be the same, the lowest code, so that reruns stay consistent.

Today, when a material text is given, BuscarMaterial runs a TPesquisaBD on mat_material with upper( mat_dsc ) compared to the database's upper() of the parameter. If the search fails it returns 0. If a row is found it returns that row's mat_cod, with no ordering, so with duplicates the choice is whatever the database hands back. Otherwise it inserts through a TExecBD with ZeroGeradoEhNovo set and returns the generated code, or 0 if the save fails. Between the search and the insert another workstation can do the same thing, and that race is what produces the second material. BuscarExamePedido has the same unordered pick on exp_cod.

I don't want to hand-roll a fix here. The group and convênio importers have the same search-then-insert shape, and they are moving to a shared TBuscaOuCriacao that takes the table, the code column and a TCondicao. So the material lookup should use it too. I keep the TCondicao with MaiusculasNoBanco and the blanks around mat_dsc, so accented letters still match in any case and the parameter is still named mat_dsc1. I build the TExecBD as before, with mat_cod generated and mat_dsc taken from the text, and hand it to BuscarOuCriar. The ZeroGeradoEhNovo flag stops being set here. I still need to check that the helper applies it, or an equivalent, so that a stored row with code 0 is never mistaken for a new one. The helper is probably also where the lowest-code rule lives, so that whichever workstation loses the race ends up on the same row.

For BuscarExamePedido a simple order on exp_cod is enough before PrimeiroCodigo. I need to confirm that the false in TOrdem means ascending, so the first row really is the lowest. The empty-material branch, which picks the highest mm_mat_pri, stays as it is. The header comments for both functions have to say "lowest code", and the note on BuscarMaterial should say that simultaneous creators end with one row. The documented contract still says that a failed search returns 0 without creating anything, and that a failed save returns 0. I have to make sure the helper keeps both.

Tests should cover several things. A missing material should be created once, and a second lookup should return the same code. With two existing rows that differ only in case or accents, the lookup must return the lower mat_cod. A forced search failure must return 0 and create no row. Quotes and semicolons in the text must stay plain characters. BuscarExamePedido must return the lowest exp_cod when an order has duplicate lines.